The Album Printer window has three rough edges. Its title bar does not say which album file is open or whether the picture list has unsaved changes, so it is easy to close or overwrite work by mistake. A layout template whose name contains "&", such as "Kids & Pets", shows wrongly in the Templates menu. And each new window starts in some default folder instead of the one last used. The title should show the file name, or "Untitled", with a change mark. Template names should appear exactly as typed. The window should reopen in the last chosen folder.

Today the Album Printer window probably leaves its title fixed. Nothing links the open document's path or its modified state to what the window manager shows. The tests I want to write read the title through windowHandle()->title(). That is the text actually handed to the title bar, after Qt has dealt with any "[*]" placeholder. It makes a more honest check than windowTitle(). I expect "Untitled — Album Printer" for a new list, with an em dash. An edited list should show "Untitled*" before the dash. After Save As it should show just the file name, such as "sommerfest.kvd". The mark should follow isWindowModified().

What counts as modified needs care. My rule is that the list differs from what is in its file, not that an edit has happened since the last save. If I empty the list with RemoveAll and then add a blank, the document must stay the same file, so Save writes back to sommerfest.kvd with one item rather than asking for a new name. Adding a blank and then undoing should return to the saved contents and clear the star. So the modified flag has to follow the undo stack's clean state, or compare against the saved state. A flag that is simply set on any change and cleared on save would fail here. Opening another file through OpenFile must set the name and reset the mark as well.

A file name holding "&" is an edge case for the title. "kids & pets.kvd" has to appear literally. That is fine in a title bar, but it points to the second bug: menus. A QAction's text takes a single "&" as an access-key marker, so a template called "Kids & Pets" would lose its ampersand and underline the space. The toolbar's recent-images menu already handles this by doubling "&" and keeping the raw path in the action's data. It is moving to a shared pair of helpers for adding a text entry and reading it back. I want the templates menu built the same way rather than writing a third escape by hand. Then triggering an entry looks up the template by its real name, and LayoutStore loads and deletes the right one.

For the template test I am turning it into a data-driven case with a plain name and an ampersand name. It checks that the action's text is the name with each "&" doubled. It still checks that triggering the entry applies the stored print width to every item and makes that layout the default. The clean-up deletes the template by its real name.

For the last folder, choosing a folder should write a "LastFolder" value under the program's section of the settings. A freshly opened window should read it back and point both the folder list and the file list there. The test first removes any stored value so no earlier run leaks in. It chooses the test folder, checks the setting, and closes the window. It then opens a second window and compares the folder path, the file list path, and the file count against the known pictures.

The title test needs the Save As file dialog driven through WhenModal and ChooseInDialog, as the other dialog tests do. It runs Save As twice, to two different names, so the second file name must replace the first in the title. It also confirms the saved file really holds a single item, so the rule that the list still belongs to its file is shown to reach the disk and not only the title.